Info files in a shared store are read and rewritten through path names that can be swapped for links between the check and the use. A text file should be readable from an already-open descriptor, so that a folder opened once never through a link serves every later read and save, and an oversized file is refused before anything is read.

Today OpenText only takes a path: it calls Open(path, flags) and then, in the same body, checks the byte bound against GetLength and reads the encoding mark. So a caller that has already opened the file safely, for example with an openat-style call relative to a folder descriptor that never follows a link, has no way to hand that descriptor to the text reader. The info-format code needs exactly that. It opens the holding folder once and the file by name inside it, and it still wants the bound check and the mark handling to stay the same.

I add an OpenText overload taking an fd and a path for messages. It calls the new CDPXFile::Attach with modeRead, so the file takes ownership of the fd and closes it with the file. I move the shared bound and mark logic into a private StartText, which both overloads call after resetting m_bReadFailed and m_bTooLarge. I keep this over duplicating the try block, because the two overloads must behave identically. Attach returns FALSE for a negative fd, and then StartText is never reached.

Tests should pin down that a file above SetMostBytes opened by fd fails with IsTooLarge set before any read, that a BOM is still detected, and that the fd is closed with the file.